The station can now run several fixtures at once, but the part history table gives no sign of which fixture tested each part. With more than one fixture, the operator needs to see each part's fixture to trace a failure to the board that produced it.

Today part_history keeps the newest 50 parts. Each row holds the time, serial, verdict, test time, cycle and reasons. add() takes only the station::part_result. That is enough while one engine runs one board. Now the session builds one fixture_session per fixture from setup::fixturesOf and runs them side by side, so rows from different boards land in one table and can't be told apart. The part_result probably doesn't carry the fixture, so the session has to pass it in.

I'll add a fixture column as the last entry of the enum, just before columns. That way the existing column indices don't shift. I'll give add() a defaulted fixture argument, so single-fixture callers still compile and an empty fixture means the station's only one. data() returns the text and headerData() says "Fixture". Where it appears is the view's job: it shows the column second and only when there are several fixtures. The session's handler for a judged part still needs a look to make sure it passes the fixture's name. A test should check that the fixture text comes back at the fixture column, that the default stays empty, and that the 50-row limit still evicts the oldest part.